When a balance's scan replies fail their checks during a run, the run keeps the old captions and goes on, but the journal records nothing about it. The failure should be journaled with what was kept and what was read, so operators can see it afterwards.

Right now the journal records a balance replacement as an event and records rows. The comment on recordRow says any change of model or ident is journaled as a replacement. A scan that fails its checks is not a replacement: the window keeps the shown captions and the run continues, and nothing lands in the journal. I want a separate event for this case so failed reads are not counted as replacements. BalanceChange already carries slot, balance, and before and after model and ident, so I reuse it with before meaning the kept caption and after meaning the one read. I'll add a scanFailed method next to balanceReplaced, writing a "scan_failed" event, and update both comments.

The run-side logger and the form-side keeper each need a scan-failure sink that calls scanFailed, taking the balance value from the read caption. recordRow's rule also needs narrowing to balances that were fully identified before, probably so that a slot filling in its first ident does not count as a replacement. Tests should check that a failed scan produces exactly one scan_failed event with kept and read fields in the right order, and that no balance_replaced event comes with it.